The code that turns a received record image back into a database record reads fields at bare numeric offsets, with its own set of field widths kept apart from the side that builds the image. The two descriptions of the same layout can drift apart without anyone noticing. The receiver should follow the single, shared description of the record image layout, and decode every record exactly as it does now.

Right now RecordFromImage takes the code from offset 0 and the attribute from byte 11. It takes the sub-entry count from byte 12 and the label from byte 13. The sub-entry slots start at 30 with a stride of 14, and the tail text sits at 72. The text widths come from the local kWire* constants, and kRecordImageSize is 77. Nothing ties these to the layout that RecordImage writes on the sending side, and the frame code is already moving toward named offsets such as kFrameBodyAt and kBodyPayloadAt. So I want named image positions and rooms (kImageCodeAt, kImageLabelRoom, kImageSubEntryStride, kImageTailTextAt and the rest) in one shared place. I will drop the kWire* block from this class's header rather than keep two sets of names.

The values have to reproduce the old numbers exactly, because this is a rename and not a layout change. Other users of kWire* sizes or kRecordImageSize probably exist and need a look. A test should build an image, decode it with RecordFromImage, and check every field. That includes the last sub-entry slot and the tail text, which ends at 77, and texts that fill their whole room with no NUL.